The live audio path keeps its session state as loose public fields: readiness, source duration, time signature, loop-band capability, whether the players hold a buffer, whether they play, the generation, the reported play head, swap count and sample totals. Any caller, including the bar grid and the tests, can write these in combinations the real session never produces, such as "playing" with no buffer or a play head from a stale generation. The state should change only through the paths the server handshake and stream start actually use, so that the bar grid tests exercise realistic sessions rather than hand-poked flags.

Today the bar grid tests build their scenarios by assigning fields on `LiveAudioPath` directly. `source()` sets `live.ready` and `live.sourceDuration`, `playing()` flips `hasBuffer` and `playing`, and phase tests write `reportedPlayHead` before calling `onBar()`. Inside `BarGrid`, a local `moveTo` helper seeks and then writes `reportedPlayHead` by hand. Nothing ties these values together: a test can claim the players play with nothing loaded, and the play head has no notion of which source generation reported it.

I am splitting that state into two owned parts. A readiness object holds what the server's ready message announces: duration, time signature and loop-band capability, applied as one update with optional fields, and withdrawn when the session drops. A playback object holds the players: the source they hold, whether they play, the generation, the swap count and the reported play head. `BarGrid` reads `live_.playback().playing()` where it read `live_.playing`. `moveTo` goes away, because seeking through playback should probably record the new head itself. The tests still check `reportedPlayHead()` equals 4.0 after a correction, so that has to hold.

In this test file I replace the field writes with the real transitions. `source()` applies a readiness with the duration and leaves the other fields empty. A new `streamStarted()` fills a silent stereo buffer of `seconds * 48000` frames, hands it to `holdSource`, starts at channel count 2 and generation 0, and clears the recorder so the start's own messages don't leak into assertions. Starting a stream now leaves a resync pending, so `playing()` applies the loop's section at `loopStartBar()` to settle it, as the performer would, before `resumeAt(0, 0.0)` and a final clear. Play head reports go through a `reportPlayHead` helper that tags the position with `swapCount()`, since a position frame belongs to a generation and one from another generation probably should not count. The time-signature test feeds each string through `apply` with the other fields absent, so the parsing edge cases such as "x/4", "0/4", "3" and an overflowing numerator still fall back the same way.

Two tests need more thought. The no-loop-band test previously had a buffer but never played. I start a stream, stop it, then apply a readiness with capability false, so the players hold a source but are idle. The restate test used to drop `hasBuffer` mid-test. Playback offers no way to unload a source, and inventing one just for a test would weaken the invariant. So I build a second, empty `LiveAudioPath` that shares the transport, is ready and has a loop start, and check that restating its section sends nothing.

Elsewhere, the capture tests, the fuzzer and the session walk need the same migration. The fuzzer maps its flag bits onto apply or withdraw and start or stop, and reports the play head with the current swap count. The session walk reads generation, swap count, totals and duration through the new accessors, and still expects an infinite duration to count as absent.

The tests should still pin down the existing behaviour. A loop change while playing waits for the next bar and leaves the play head at 4.0. A 30 ms phase error is only reported, while a −50 ms one seeks forward to 4.0. The error is measured the short way around the loop. The first suitable bar seeks regardless of the error. Tempo mismatch stays silent once playback has stopped. Restating a section moves nobody.